When a trash deletion finishes, the view model announces the end (itemDeleted, selectedDeleted, trashEmptied) while it still reports that it is cleaning. A listener that reacts to the announcement sees isCleaning() as true and can act on stale state. The end of a deletion should be announced only after it has stopped counting as in progress and its result has been stored. The failure signal needs the same treatment. Separately, the tests build listing and deletion operations on a TrashManager by hand in several places. They should have a single shared way to do this.

Today startDeletion hands the removal future to m_tracker->clean with a callback that takes only the optional RemovalResult. finishDeletion reports the result, prunes the entries and selection, and then emits the per-kind signal. Only in that switch, for the all and selected cases, does it call setLastFreedBytes. The tracker clearly still counts the operation while this callback runs, so isCleaning() is still true when a slot connected to itemDeleted runs. The same holds for cleanupFailed on the no-result path.

The fix relies on the tracker handing the callback an OperationTracker::CleanupHold alongside the result. I pass that hold into finishDeletion. After the entries, selection and last-freed bytes are stored, I reset it, and only then emit the signal. On failure I reset it before emitting cleanupFailed. I move setLastFreedBytes ahead of the reset and apply it only when the deletion is not Deletion::single, so nothing changes for single deletions except the ordering. I could instead defer the emits with a queued invocation. That would let other events interleave, and listeners would no longer see a consistent moment. An explicit hold makes the "stored, then announced" order visible in the code. I still need to check how the tracker behaves if the hold is dropped without a reset, and whether its destructor releases the count the same way.

While I am at it, I am adding a static operationsOn(manager, volumeNames). It builds Operations that list and delete through a TrashManager that outlives them, with an optional volume-naming function. An empty function means the system's names. operations() uses it for its own manager, and the tests that hand-wrote those lambdas switch to it. The header declaration and the finishDeletion signature change with it.

The test for a single deletion should connect to itemDeleted and record vm.isCleaning() inside the slot. It should expect false there, while still checking the reported 640 bytes, the remaining selection and the remaining rows. The on-disk and mounted-volume tests should keep passing using operationsOn.